Today a page's text comes out only in the order its content stream draws it. On multi-column pages, pages with headers and footers, or tagged documents, that order often reads as scrambled. There is also no way to get the positions of the words on a page. Users want to choose the order of the plain text: content order as now, reading order, or a layout that keeps the page's arrangement on a character grid. They also want each page's words with their boxes, given from the page's top-left corner, as TSV or JSON Lines, with each line carrying its page number. Content order must stay the default.

ExtractPageText now turns Option 1 into 2. For Options 3 to 8 it returns empty text, because laid-out output needs a renderer. For everything else it hands the decoded content to Extractor.ExtractTextW with the given Options, so the text always follows the order the content stream draws it in. Before that call it works out the crop box, or the media box when there is no crop box, and passes it to the extractor as a clip through SetPageBox. Nothing else here uses the box. Of the ExtractionOptions struct's settings only ReadForms is read, and nothing in this path reads a text order.

I want three text modes: content, reading and layout. I also want two new option numbers, 9 and 10, for word boxes. All of these need the placed glyphs, not the written string. The extractor can now take a glyph sink. I will run one pass with a place-only option value of 3 that writes no text, then detach the sink. From those glyphs I build words, and after that it splits by case. Layout mode with plain text returns the grid text. Reading mode gets PageStructureOrder from the root and page, using FindTempObject for references, so tagged pages keep the author's order, and then returns ReadingOrderText. Word boxes use a sequence that follows the mode: the identity order for content mode, PageLayoutOrder for layout mode, and the words of the reading-order lines for reading mode. I take the glyph pass only when it is needed. That means word boxes, or Options 0 with a mode other than tmContent. Records (Options 2) and the default mode still go down the old path unchanged. A null ExtractOptions counts as tmContent.

I considered sorting the glyphs after ExtractTextW has produced a string. I am not doing that, because the string has already lost each glyph's position and its marked content. The tagged order depends on the BDC/EMC marks, and the interpreter only tracks those while a sink is set. Placing glyphs one at a time costs something, and tying that cost to the sink keeps plain extraction as fast as it is now.

Word boxes are given from the page's top-left corner. So I need BoxLeft as the smaller x of the box and BoxTop as the larger y, which allows for boxes written in reverse. If the page has no usable box, I fall back to 0 and 792. The page number has to reach the output too. ExtractPageText gets a PageNumber parameter with a default of 0, and both the page session and the single-page path pass in the page. The CLI adds --words and --mode, and the library gets SetTextMode. SetTextMode clamps any unknown value to content order.

The glyph store can overflow. When it does, plain text in reading or layout mode falls back to content-order extraction, which is better than no text. Word boxes have no such fallback, so an overflowing page gives empty output. Options 3 to 8 still return empty before any of this runs. A page with no words gives an empty sequence and whatever WordBoxesText writes for it. That still needs a look, because in repaired files an empty result is treated as a lost page.

Tests should cover several things. A two-column page should come out column by column in reading mode and interleaved in content mode. A tagged page should follow its structure order. Layout mode should keep the horizontal spacing. Word boxes should start each line with the page number, use top-left coordinates, including on a page whose crop box is offset or written in reverse, and follow each mode's order in both TSV and JSON. A page that overflows the store should still give content-order text but no word boxes. Default calls should give output identical to what they give today.